When the child opens the handwriting pad in the question-setting game (TF_Game_Shutsudai), the pad can cover the question and the sentences the answers are read from. The child then cannot see what they are writing an answer for. The pad should leave those visible.

Today Btn_TegakiClick picks the target field, either the kana table's target or the first of Edt_Kaitou. It finds that field's index for the caption and calls OpenHandwritingPad with the host, the pad, the kind, the target and the trimmed Lbl_Kaitou text. Nothing tells the pad what it must not cover, so it can sit on top of the question. OpenHandwritingPad is gaining an optional rectangle, in the host's coordinates, that the pad keeps in sight, plus a RectIn helper that maps a widget into an ancestor's coordinates. The other callers (the name entry, the picture game) pass their own region.

Here the region to keep clear is Lbl_Mondai1 united with every label in every line of Lbl_Bun, each mapped into this via RectIn. Uniting them, rather than passing only the target field, keeps the whole question in view. Labels that are empty or hidden still count toward the union. That probably only makes the region larger, which is acceptable. A test should open the pad and check that its geometry does not intersect the question and sentence labels.